When a daily post is not taken, the upload screen always shows the same generic "发布失败" tip, even when the server says why (for example its `msg` on `code` 0). The user should see the server's reason when one is given, and the generic tip otherwise.

Today `daily::sendDailyPost` hands its caller only a bool. The server refusing, a body that is not JSON, a refused token and a dropped request all collapse into `done(false)`, and the `requests::Error` carrying the server's `msg` is thrown away inside the failure lambda. That is why the screen can only print its fixed text. Other calls in the same header, such as `deletePost`, already take a `Done`/`requests::Failed` pair. I'll give `sendDailyPost` the same shape instead of widening the bool into a bool-plus-string. `posted` runs on `code` 1. `failed` receives the error, and both are null-checked before they are called. The existing warning for non-refused errors stays, and the header comment needs rewording.

The upload screen's caller then has to show the error's reason when there is one and fall back to "(•﹏•๑)发布失败！" otherwise. I still need to look at that code. Tests should pin this down. A `code` 0 reply with "不行" shows "不行". A not-JSON reply, a dropped request and a refused token (even with a `msg` like "请先登录") all show the generic tip. The request-level operation table switches from "not posted" to the shared `failed(s)` outcomes.